The Win32 test for writing a print sheet over a file held open by another reader does not match the project's formatting style. Its include block and two continuation or comment alignments differ from what the formatter produces. As a result, a formatting check or a later formatter run would flag or rewrite this file. Bring the file in line with the formatter's output so it passes cleanly, and change no behaviour.

The test file puts the windows.h include in its own group ahead of the gtest include, with a blank line between them. The formatter, as configured, probably sorts the angle-bracket headers within one block, so it wants gtest/gtest.h first and windows.h right after it, with no gap. Two smaller spots also drift. The trailing comment on the optional outcome member in the Case struct has three spaces before the slashes where the style uses two. The continuation line of the CreateFileW call is one column short of lining up with the argument after the opening parenthesis. I want exactly what the formatter emits, so a format check stays quiet.

Moving windows.h after gtest could in principle matter if gtest depended on Windows macros being defined first, but gtest includes what it needs itself. The order between the two should make no difference here. Nothing in the test logic changes: the cases, the share flags, the handle open and close, and the WritePrintSheet assertions all stay as they are. No new test is needed. The existing test still has to build and pass on Windows, and the formatter check should report nothing for this file.